When the program settings cannot be saved, for example because the folder is read-only, the only signal is a bare false from the write. The caller cannot tell the user which file failed or why. A failed save should carry a German message naming the settings file. That message should match how the recovery store and copy writer now report their errors.

Today ProgramSettings::write returns false in three places. The first is when mkpath cannot create the folder. The second is when an existing file that QSettings cannot read also cannot be removed. The third is when the final sync leaves a status other than NoError. A plain bool loses the path and the cause. The store and the copy writer already move to IoError with a cause and `about(path)`, so I follow them. I make write void and throw `IoError(IoError::Cause::SettingsNotSaved).about(m_path)` at each of those three points. I build the error once up front and throw it from every branch, so all three failures read the same. A caller-side error string would add yet another style.

The header comment and the signature change to match. Callers that test the bool still need a look, so that they catch IoError and show messageWithPath. The round-trip tests stop wrapping write in QVERIFY. The read-only-folder test should pin the exact message for both /proc paths, a missing subfolder and an unwritable folder. For the permission-stripped temp folder, it should check that an IoError is thrown and that the old file is left as it was.